When a logger's dates are not forced to either order, a file with times like "12/13/2025 17:00" must be read as 13 December, month first, with a note that dates were read month first. A 12 in the first field is a valid month, so it must not settle the order as day first.

The SimpleLoggersWithAndWithoutHeader table already covers a file whose order is forced with monthFirst ("05/11/2025"). There is no row where detection alone decides, at the boundary where the first field is 12. Twelve is both a valid day and a valid month, so only the 13 in the second field can settle the order. A check that treats a first field of 12 or more as proof of day first would probably misread or refuse this file. I still need to look at the comparison in the detection code and make sure only a value above 12 in the first field means day first.

The new row passes no options ({}). It expects the series to start at "2025-12-13 17:00" under the Berlin local clock, the temp column to give {{60, 4.3}} one hour later, no errors, and exactly the note "dates read month first". That pins the result and the note, and it makes sure the note appears even though 12 could be a day. A short comment explains why December is the case that matters.